Start-up does not handle a missing or broken conversion library well. If the library cannot be loaded, or lacks an entry point, the user does not get a clear message that names the library. Every start-up failure, including a refused second instance, ends the process the same way, so callers cannot tell the cases apart. The scheduler should also not be able to fire in a program that did not finish starting. Wanted: a named report of the library problem, distinct exit codes for "another instance holds this folder" and "start-up failed", and scheduling that begins only after a full start.

Today `Form_Load` has two paths that stop start-up. The first is when `m_instance->PrevInstance()` is true: it shows `LoadResString(1001)` as a critical box and calls `EndProcess()` with no argument. The second is when `OpenConversionLibrary()` or `LoadConversionTables()` returns false: it hides the window and again calls `EndProcess()` bare. Neither path passes an exit code, so both failures probably look alike from outside. `OpenConversionLibrary` also calls `StartUpLibrary().CreateEnv` straight away. If the library never loaded, or an entry is missing, the only signal is probably a `RuntimeError` carrying `errDllLoad` or `errDllEntry` thrown out of that call. Nothing in `Form_Load` catches it, so the user never sees which library failed.

I want two layers. The first is a cheap up-front check: `StartUpEntries` gets a load-error accessor bound to `TezLibraryLoadError`. `OpenConversionLibrary` then asks it first and calls `ReportLibraryNotLoaded` with the caption before touching `CreateEnv`. That check cannot cover an entry that turns out to be missing later, inside the `LoadCCT`/`LoadLST` calls that `LoadConversionTables` makes. So the second layer is a small wrapper that runs the open-and-load sequence and catches `RuntimeError`. For exactly `errDllLoad` and `errDllEntry` it reports by name and returns false. Every other error is rethrown. Swallowing unrelated errors would hide real bugs behind a misleading "library not loaded" message. I prefer this to guarding every entry call one by one, because one wrapper around the whole step covers all of them.

For the instance check, I move the decision into `TakeProgramFolder`, which lives in the start-up checks and sets an out exit code. `Form_Load` then only passes that code to `EndProcess`. The library path ends with `kStartFailedExitCode`. Whether `EndProcess` already takes an argument, and what the codes are, needs checking in the headers I include.

The scheduler is the other gap. I start `Timer1` at the very end of `Form_Load`, after the active form is shown. I also install `ScheduleDueCheckHook` there so that it forwards to `frmSchedule().ChkSchedPrj(time, weekday)`. Every early `return` therefore leaves the timer stopped and the hook empty. I still need to find where `Timer1` used to be started, probably in the form's set-up, and remove that start so the timer cannot run early. The hook is global state, so the test fixture's `ResetProgramState` must set it back to `nullptr`. Otherwise one test's installed hook leaks into the next.

Tests should pin down four things. A load error makes `Form_Load` report the library name and exit with the start-failed code, without calling `CreateEnv`. An `errDllEntry` raised while the tables load gets the same treatment. Any other `RuntimeError` still propagates. A refused instance exits with the code `TakeProgramFolder` chose. On every failed path the hook stays null and the timer stays stopped, and after a full start both are active.